When the pointer rests over link text in a rich-text view, there is no way to ask the view which link, if any, lies under it. Hovering or clicking should yield the link's target and type, but only for a link that was finished. Link text whose target came with the cancelling type 5, plain text, and empty space past the line must all yield nothing, so nothing is opened from a dead link.

A link in the document is written as a \soltlink group holding the visible text, with a nested \soltlinkto group that gives a numeric type and the target reference, for example type 1 with "Gen 1:1". Type 5 on the target cancels the link, so its text should read as plain text. The view core already maps selections to text for copying. What I need is a pointer hit test on the core, taking view coordinates and returning the LinkTarget under them, or nullptr. I put it on the core rather than in the Qt widget so that it can be tested with the fixed fonts, where each character is eight pixels wide. That also leaves the widget, and probably the popup that a link opens, to build on top of it.

The lookup has to turn the point into a character position through the laid-out row. It then finds the link run that covers that position and accepts the run only if its target is complete and not cancelled. Two edge cases need care. A point past the end of the text must not snap to the last character. The boundary between "d" and "e" at x=32 must fall correctly, so x=31 is a hit and x=36 is not. The test pins the plain text before and after a link, both halves of a type-1 link with its target string and type, both halves of the type-5 link, and x=200 on a 300-wide view, all on the first line.